When one station re-indexes a company made by an earlier version, it holds the write for as long as the re-index takes. Another station that writes meanwhile gives up once its usual busy wait is over and reports the file locked, and nobody is told why. That station should keep waiting until the re-index is done, and the person there should be told that another station is re-indexing.

A second, related problem: another program's database (it has tables, but none made by this system) should always be reported and left as it is. Today an empty one of these is not reported.

Right now `onBusy` records `busySince_` on the first attempt and stops once `busyWaitMs_` has passed, so a write stuck behind a long re-index fails with "locked". I want the busy handler to look at the re-index mark (reindex_mark.h) when its time runs out. If another station is re-indexing, it keeps waiting past `busyWaitMs_` and sends one runtime notice naming the file. Otherwise it gives up as before. To keep the notice to one per wait, I'm adding a `toldReindexWait_` member and resetting it on attempt zero, beside `busySince_`. Keying on the mark is better than just raising the default wait, because ordinary lock contention should still fail at the usual time. I'm updating the `setBusyWait` comment to describe this.

In `everACompany` I'm also tightening the check: a foreign database without the company mark is reported whenever its tables exist and none of them is ours, whether or not it holds rows. The header comment needs to say so.

Tests should use a fake clock and cover these points:
- The write succeeds after at least 10000 ms.
- Exactly one notice is sent, with the exact text.
- The mark is cleared afterwards.
- The re-indexing station also announces itself.